The two randomized tests for bounded programmes, TinyRandomProgrammesReachTheBestVertex and BadlyScaledProgrammesReachTheBestVertex, each build their random instances with their own near-identical loop: size chosen from the case number, small integer bounds and objective, and coefficients in halves. The copies have already started to drift apart, since the first uses whole coefficients on every fifth case and the second never does. I want the random-programme generation written once and shared, so that both tests are fed the same kind of instance, future randomized tests can reuse it, and a change to the generator cannot silently reach only one of them.

Right now both tests open a loop over 600 cases and build a BeschraenktesProgramm inline. The number of variables n is 2 plus fall modulo 3, and the number of rows m is 1 plus fall modulo 4. Each variable gets an objective coefficient from -3 to 3, a lower bound of -1 or 0 and an upper bound of 1 or 2. Each row gets coefficients from -3 to 3 divided by 2, plus a right-hand side from -3 to 4. The only difference is that divisor. The tiny test divides by 1.0 when fall % 5 == 0 and by 2.0 otherwise. The badly-scaled test always divides by 2.0. Both then read n and m back as locals for the checks that follow.

I'll move the generator into a free function, Zufallsprogramm, that takes the engine by reference, the case number and a flag for whole coefficients. Passing the engine by reference matters because each test seeds its own std::mt19937 and draws from it one case after another. If the helper kept its own engine, or the caller passed a copy, the sequence would change and every case would become a different programme. The helper also has to draw from the engine in exactly the order the inline loops do: all of c, unten and oben interleaved per variable, then the rows each followed by their b. That keeps the instances the seeds produce unchanged.

I choose a boolean for the integer or half coefficients rather than having the helper test fall % 5 itself. That rule belongs to only one of the two tests, and the badly-scaled test wants halves every time, so the tiny test passes fall % 5 == 0 and the other passes false. Keeping the size rule inside the helper is fine, because both tests use the identical fall % 3 and fall % 4 formulas. After the call, each test still needs n and m for the later checks. I'll take them from p.c.size() and p.A.size(), which equal the values that were computed before.

The badly-scaled test still defines its own ganz lambda above the loop, and it probably still uses it after building the programme, perhaps to rescale rows. I need to look at whether it is still used. If it isn't, I'll remove it so it doesn't trigger an unused-variable warning. The helper has to sit above both tests, and it can go just below Scan. It isn't a TEST itself, so gtest won't pick it up as one.

No new test is needed. The point is that both existing tests behave exactly as they do now: the same 600 programmes from the same seeds, and the same optimal and infeasible counts where those are asserted. If any count threshold or per-case assertion moves, the draw order probably changed, and that is the thing to check first.